The header comment lists what the reader refuses, and its opening claim that the reader "accepts exactly what the writer produces" suggests the writer enforces the same limits. It does not say whether it does, and one line runs well past the file's width. The comment should state plainly what the writer checks, so callers know where invalid forms are caught.

The comment lists what the reader refuses: a count in a longer form than needed, a boolean byte other than 0 or 1, an empty name, a repeated key, more than kMaxEntries entries, an index below -1, nesting deeper than kMaxDepth, and trailing bytes. It never says what the writer does with such input. Someone reading it could assume the writer rejects the same things, so a caller might save a bad form without checking it and be surprised when the read fails. I still need to confirm in the writer code that it really does no validation. If it does none, the honest fix is to say so: an empty or over-long name, an index below -1, deeper nesting or a larger bag is written as given and refused when read.

Adding checks to the writer is the other route, but it would change behaviour and error handling for callers. That is a larger decision than documenting what happens today. So I only reword the comment and rewrap the over-long line about counts being checked before allocation, without changing its meaning. No code changes. A useful test would write a form with one of these bad values and check that the read refuses it, so the documented asymmetry stays true.